The sources don't follow one consistent layout. Trailing comments sit one space from the code, or are aligned unevenly. Closing namespace comments use a single space. Some lines run very long, and the includes are out of order. I want the whole tree in one uniform style so a formatting check passes and later diffs show only real edits.

In this header, the comments after KNX_Rows and Max_Num_Byte have drifted out of step with what the formatter produces. The closing "} // namespace ks" uses one space where the style wants two. The same drift is spread across the project. Test assertions and string concatenations run past the column limit, a pair of trailing comments is over-padded, and "project/app_state.h" sits before "core/text_util.h" in one include block. The cleanest fix is to run the project's formatter over every affected file, probably clang-format with its existing settings, rather than hand-tuning single lines that would only drift again.

This is layout only. The constants keep their values of 1024 and 1500, and no declarations change. The one place needing care is split string literals such as kRowAttrs and the long expected messages. The concatenated text must stay byte-for-byte identical, or the tests silently check something else. To verify, the full build and the existing unit and Qt tests should pass untouched, and a formatter dry run should then report no differences.